The end-to-end hero test arms the hero with the army, the rage meter and the machine gun, but never with a bought primary weapon. The scripted run cannot hand the hero the weaponsmith's golden axe, so a fight with a purchased axe or club is never exercised or checked. The scripted hero should start with the golden axe in hand, and the test should confirm that it holds it.

The control script sets stats before the steps begin, such as tutorial flags, spirit, rage and hero_secondary_weapon_type 1 for the machine gun. The report already checks the gun through its hero_gun line. No stat puts a primary weapon in the hero's hand. The hero took its primary weapon from the statistics as the level began, so a stat written afterwards would change nothing unless Apply_Stats pushes it onto the hero, the way it already does for the secondary weapon. I will make Apply_Stats handle hero_primary_weapon_type by calling Set_Hero_Primary_Weapon on Find_Hero, which mirrors a weaponsmith purchase. Then the fight report writes a hero_axe line from the record's primary_weapon, and -1 when there is no record.

In the test, I add stat hero_primary_weapon_type 1 to the script and extend its header comment to mention the golden axe. I then expect Report_Number(report, "hero_axe") to equal 1, with a message naming the axe. This pins down that the weapon is still in hand when the run ends, after twenty seconds of fighting. It should also sit alongside the gun check without disturbing it.